Scrolling a scroll view's content (now also possible with a mouse wheel or touchpad) makes the renderer think the scroll view itself is moving across the screen. It then keeps an offscreen layer for it that no longer matches the scrolled content and has to be built again for each new offset. Scrolling should move only the content, and should not keep such a layer for the scroll view.

In `drawMoving` I decide whether a view moved by comparing the matrix origin `m.x0, m.y0` with `layer.lastOrigin`. That origin probably already includes the view's bounds origin, which is its content offset. So a scroll view whose offset changes while its frame stays put counts as moved. After two such frames it gets a layer. But that layer was painted with the subviews at one offset, and the next scroll needs a different picture. I want the view's real place on the device: `m` plus `scale_` times `presentationBounds().minX/minY`. Scrolling then leaves that place unchanged. `moves` and `still` will follow only true motion of the view.

Scrolling still has to be handled on its own. I will store the bounds origin a layer was built for in a new `boundsOrigin` field of `MovingLayer`, set where `resetLayer` runs. If a layer exists and the current bounds origin differs, I destroy it and return false, so the view is drawn directly. I prefer this to rebuilding the layer, because it would be redrawn every frame while the content scrolls, and the subviews' own rasters can be copied directly anyway. A test should scroll a view that has a layer and check that the content shows at the new offset. It should also check that the layer's memory is released.